Comments in the LV2 bundle test and the LV2 host call the bundles that lilv loads "the LV2 specifications". That wording is vague and easy to misread as documents. The comments should say these are LV2's own vocabulary bundles, such as core, atom and ui. The plug-in's .ttl is read and checked against those vocabularies, so the comments should match what the code actually relies on.

In the host constructor, the comment above lilv_world_load_specifications says it loads "the LV2 specifications' own bundles". In the Lv2infoAndTheValidatorFindNothingToReport test, one comment describes the search folder as holding "the LV2 specifications' bundles" and another says sord_validate checks against "the installed LV2 specifications". What these actually are is the installed vocabulary bundles that define terms like core, atom and ui. The plug-in's .ttl is interpreted and validated against them. "Specifications" reads like prose documents, so I'm rewording to "vocabulary" and keeping the term the same in all three places so readers see it is one thing.

This touches comments only. The lilv calls, the lv2path folder setup, the skips when lv2info or sord_validate is missing, and the "Found 0 errors" check all stay as they are, so no test behaviour changes and nothing new needs testing. Renaming lilv_world_load_specifications isn't an option because it belongs to lilv. The comment around it is where the clarity has to come from. Other comments or docs may still say "specifications" in this sense, and those probably need a look too.